Every report test repeats the same setup: it installs the report files, builds a throwaway register, opens a data module and its main query, and attaches a report writer. Then each teardown undoes all of it and checks that no dialog script is left over. The copies have started to drift apart. The test fixture should own this lifecycle, so each test states only what is particular to it.

In the status-on-screen test, statusWindowIsPaintedDuringALongReport does the setup by hand. It keeps the program directory from fx.installReportFiles(), makes a local TestRegister, fills it with demo data through its path, opens a DataModule, opens mainquery, and gets a writer from fx.writerOn. The report writer, print and catalogue tests do the same thing with member unique_ptrs. Their cleanup steps also vary. The writer and print tests both check pendingScript and unexpectedModals, but only the writer test also checks that StatusFrm is hidden. So I'm moving the lifecycle into ReportFixture. fx.begin() installs the files and creates the register, and it reports success so callers can QVERIFY it. fx.openRegister() opens the data module, the query and the writer. fx.end() releases everything and runs the shared checks. The pieces are exposed as fx.reg, fx.dm and fx.writer.

I could have added a helper per test class, but that keeps the duplication and the drift. Order matters in two places. This test fills the demo register after begin() and before openRegister(), because the data has to be there before the query opens. A test that has its own teardown, like the writer and print ones, has to reset the grid (and the form) before fx.end(). Otherwise they outlive the data source they point at. This test doesn't call end() itself, so I need to check how the fixture handles that, probably through its destructor. The grid and its columns, the grabber and the final QVERIFY2 on onScreen stay as they are. The testregister include becomes unused.